When the calendar app is built with recurring-date support, a recurring dates list saved in the old format is never brought over, so users upgrading lose their recurring dates. The old list should be converted automatically once, at start-up, and any failure should be reported to the user.

Right now the TCalendarMain constructor builds the menus, sets the page zoom to 60 percent and sets the caption, and that is all. Nothing touches an old recurring dates file. The recurring dialog only works with whatever the current store holds, so older data stays invisible. The main window constructor runs once per launch, which makes it a natural place for a one-time conversion. Putting it inside the dialog would delay it until the user happens to open that dialog. It would also run on every open.

I'll call a conversion routine from the recurring store, ConvertOldRecurringDatesFile, which takes an error string out-parameter. If it returns false, I'll pass the message to ShowError from platform/messages, with the window as parent. The call has to sit inside the PLENNIX_HAVE_RECURRING guard next to the new store include, so builds without recurring support are unchanged. The routine itself probably needs to treat "no old file" and "already converted" as success, so a normal launch shows nothing. Tests should cover exactly that, plus a failed conversion that reports an error.